The helper that runs booktool as another user with a one-process limit rewrites the result of a failed exec into an invented exit code of -1. Callers should get the child's real result back unchanged. Each test can then decide for itself when the limit stopped the program from starting, and skip in that case.

RunBooktoolAsWithoutThreads sets up the child so that it sets ASAN_OPTIONS, caps RLIMIT_NPROC at 1 and becomes the given user, then calls RunBooktoolWithSetUp. Afterwards it checks for an exit code of 127 with empty out and err, and replaces that code with -1. That value is a made-up sentinel. It hides the real exit status from any caller that wants it. It also puts a test-specific judgement ("the user already runs other tasks") inside a general helper. I will drop the rewrite and return the RunBooktoolWithSetUp result directly. The lambda, the options string built before the fork, and the order of the setup calls all stay the same.

The test that compared against -1 has to change too. AnExceptionOutOfACommandIsOneLineAndTheBookStaysAsItWas should itself check for 127 with empty out and err before calling GTEST_SKIP. Other callers that may have relied on -1 still need a look. The tests should pin down that a real run still gives exit code 1 with a single "booktool: " line on err. A blocked exec should surface as the raw 127, not -1.